The end-to-end test for VRT mosaics checks that every band matches GDAL's values, but it cannot tell whether the program read a mosaic with its own tile reader or handed the whole thing to GDAL. A plain mosaic quietly falling back to GDAL would still pass. Also, the sources are always listed in left-to-right, top-to-bottom order, so a mosaic listing a windowed tile after its right-hand neighbour is never exercised. The test should pin down which mosaics the program reads itself, and should prove that source order in the VRT does not matter.

The test builds three VRTs from four odd-sized tiles cut from a 41 x 41 Float32 epoch: "gaps.vrt" with a no-data value and complex sources, "bare.vrt" with no no-data at all, and "scaled.vrt" with a ScaleRatio on one source. The comment on the scaled case says GDAL reads the whole mosaic there. For each mosaic the test runs gdal_translate to Float64 and compares the program's output with GDAL's. Nothing checks which path the program takes, so the comparison alone cannot catch the own reader being skipped.

I want the test to assert the routing directly. The decision is probably made by a predicate, plain_mosaic, which takes the VRT path and an open gdal_file and fills a vector of mosaic_piece. In the test I'll open each VRT with gdal_grid_open, which needs the gridfiles/gdal_grid.h header, and assert success with the fault's text as the message. Then I'll compare plain_mosaic's result with a new per-case flag, `plain`, and close the file with gdal_grid_close. The flag is true for gaps and bare and false for scaled. The pieces are not checked one by one, because the value comparison against GDAL already covers what the reader produces. It is cleaner to assert the classification than to infer the path from timing or logs. I use EXPECT rather than ASSERT for the classification so that the value comparison still runs and reports too.

The second point is source order. Today t3 (the 16 x 16-tiled one, read through a window starting at 5,3 and placed at 5,20) is listed before t4 (placed at 35,20), so the listing follows the tiles' layout. A reader that assumes sources arrive sorted, or that builds columns by appending in order, would look correct only by accident. I'll move t4 ahead of t3 and update the comment to say the windowed tile is listed after the tile on its right. The own reader then has to place pieces by their destination offsets and not by their position in the XML. I still need to check that plain_mosaic and the piece layout do not depend on order, for example through any sort or any contiguity check over neighbouring sources.

Edge cases already in the fixture stay in play. Cells no tile covers must read as no data when a NoDataValue exists, and as 0 when it does not, where -9999 is an ordinary elevation. Complex sources carry their own no data. These must all still count as plain, while a ScaleRatio must not, since the own reader does no scaling.

The test therefore pins three things down. The two unscaled mosaics are classified as plain, the scaled one is not, and the values still match GDAL in every band even with the sources out of spatial order. Opening each VRT also has to succeed before the classification is checked.